The upload benchmark skews its own numbers. While it waits for the upload to finish, its waiting loop spins on the event loop and keeps a CPU core busy. That core is taken from the transfer the benchmark is trying to time. The waits should sleep whenever no event is due, so that the measured throughput reflects the transfer rather than the harness.

The benchmark also reports only one total time at the end. It should also say when the upload row first appears and when the upload and its file message are done, so a slow run can be traced to one of those phases.

Right now `Until` polls its condition in a loop. On each pass it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and checks a `QElapsedTimer` against `timeoutMs`. The maxtime overload only limits how long event processing may take. It does not block when the queue is empty, so the loop spins and burns a core for the whole wait, which can be up to 600000 ms for the upload. On a loopback transfer that competes directly with the client and the service. The other benchmark has the same problem in its `WaitForMoreEvents, 50` loops, since the overload that takes a time never actually sleeps.

The fix is to wait in a way that blocks until the next event. I'll make `Until` delegate to a shared `WaitUntil` in the bench support code, so both benchmarks can use one helper instead of each rolling its own loop. That helper still needs a look to confirm it really sleeps and still honours the timeout. The catch is that a condition like `!chat.uploading_()` may change without any event waking the loop. Something has to bound each sleep, so there is a periodic timer. In the other benchmark that means a 5 ms `QTimer` tick next to plain `WaitForMoreEvents` calls. In this file the existing `gapWatch` timer, which measures event-loop gaps, ran every 1 ms. That rate alone would keep the loop nearly as busy as before, so I'm moving it to 5 ms. This coarsens the gap measurement somewhat, which is an acceptable trade.

For the timeline, I record `rowShownMs` from the `clock` timer once the upload row is found. I record `uploadsDoneMs` inside the wait condition the first time `uploading_()` turns false. The `< 0` guard keeps the first transition rather than the last. Because the condition is now checked only on wakeups, that timestamp has tick-level resolution, not an exact edge. Both values start at -1, so a phase that never happens shows up plainly in the output.

The new "timeline" line is printed next to the existing rate line, with the total `ns` shown in milliseconds as the point where the service's file row appears. Worth checking when running it: the benchmark process should stay near idle while waiting instead of pinning a core, and the timestamps should be ordered row shown, then uploads done, then total.